Two render tests, the Windows render test and the test that renders every material kind, each hand-check the same ffprobe facts about the output video. Those facts are H.264 High yuv420p video at 10/1 with a given size and frame count, AAC LC 48 kHz stereo audio, and a duration within 0.1 s. The duplicated lists can drift apart. One shared check with only the size, frame count and seconds varying would keep them in step.

Today the Windows render test parses the ffprobe JSON and asserts that there are two streams. It then checks the video's codec_name, profile, pix_fmt, width, height, r_frame_rate and nb_read_frames, the audio's codec_name, profile, sample_rate and channels, and the format duration against `seconds` with a 0.1 + 1e-9 tolerance. The material-kind test runs the same sequence with WIDTH, HEIGHT, PROJECT_FRAMES and 3.0. Only four values differ between them. I'll pull the check into a helper in a header one level up from this file, `rendered_streams.hpp`, so both test trees can include it. The helper takes the parsed description and a small struct with designated fields width, height, frames and seconds. Each caller passes its own probe result: here the JSON parsed from `probed.out`, there `probe(...)`.

The helper keeps an ASSERT on the stream count, because indexing streams[0] and streams[1] is unsafe otherwise. A fatal failure inside a helper only returns from the helper, though, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the caller too. The nb_read_frames comparison still converts frames to a string, and the duration tolerance stays the same. One loss: the old stream-count assertion here printed `probed.out` on failure. The helper probably can't do that unless it dumps the JSON itself, which is worth doing. The later checks for leftover output.tmp.mp4 files stay as they are.